When a rich text is taller than the document layout can place (past about 33,554,431 pixels), the editor stops working properly. The layout's y positions wrap around, and the widget then shows a blank area even at the top. The scroll range can come out wrong, and typing at the top gives no visible result. We want such a text to keep showing and editing the part the layout can place. The area should scroll only as far as that part and never into wrapped-around positions. That way a huge paste or file is still usable at its top.

Today keepTallScrollRange returns early when laidOutHeight_ is below kScrollRangeOverflowHeight. Otherwise it sets the vertical bar's maximum from ceil(laidOutHeight_) minus the viewport height, clamped to int max. Once the text grows past the layout's limit, the accumulated height wraps around and laidOutHeight_ goes negative. A negative value passes the early-return check, so the scroll range is never set for the overflowed case. Painting is also broken. QTextEdit's own paintEvent hands everything to the document layout. Judging by what the widget shows, the layout then treats the whole text as lying above the area and draws nothing, even though the leading paragraphs still have sane, ordered positions.

I plan to treat a negative laidOutHeight_ as the signal, behind a pastLayoutLimit() helper. In that state the scroll range uses kLayoutPageHeight, the height the layout can actually place, and not the wrapped value. I also override paintEvent. When past the limit, it paints the laid-out paragraphs itself: it applies the scroll offsets, binary-searches the first block whose rect reaches the clip, and stops at the first block with a negative top or one below the clip. For each block it draws the block background, the selection, extra selections and the caret. I considered fixing the layout or capping the document instead. The layout lives in Qt, though, and truncating the text would lose data. Drawing only within the limit keeps all the text editable while showing what can be placed. The binary search depends on the placed blocks coming first and in order, so it treats a negative top as "at or past the limit". Blocks that are not visible are skipped. Right-to-left horizontal offsets need the mirrored scroll value.

The header needs the paintEvent override and the two private helpers. The source needs QPainter and QPaintEvent.

The test should build a text kLayoutHeightLimit + 400000 tall using the existing TallText helper, then wait for the line count. Then it checks:
- the bar maximum is above kScrollRangeLimit and at most kLayoutHeightLimit;
- after Ctrl+End the bar value stays within 0..maximum;
- after Ctrl+Home the value is less than one viewport height;
- after typing a "W", the first block still sits at the document margin and the viewport's top half paints non-base pixels;
- the cursor rect intersects the viewport;
- at half the maximum, cursorForPosition lands on a block numbered above 0 and below lines.